The packing tool and the installer each keep their own copy of the offset table layout. The tool hard-codes the table as 32 bytes, writes its four little-endian values with a private helper, and pulls the marker from the installer's payload header. The installer decodes the same bytes with its own reader. If either side changes, the two can drift apart without anyone noticing. I want one shared definition of the table format that both sides use. The packed output should stay byte-for-byte the same.

In the packing tool, locate_table checks that 32 bytes follow the marker inside the section and that they are all zero. pack then fills a 32-byte array with off1, len1, off2 and len2 through a local put_u64_le and writes it back at the found position. The installer's side reads those same bytes with read_u64_le in that same order. The size and the order are tied together only by habit. The installer already needs to lose its private marker string and OffsetTable so they can live in a header the tool can include. So I'll point the tool at that new payload_format header instead of the installer's payloads header. I'll use its offset_table_size for both the bounds check and the zero check, and call write_offset_values with the four values in table order. The local writer goes away. I'm not leaving the tool including the payloads header for the shared pieces, because that would drag in installer-only declarations such as the config decoding functions.

The bounds check stays `*values + offset_table_size > section_end`. Its meaning holds whatever value the constant has. Anything else in the tool that used names from payloads.hpp needs a look to confirm it now resolves through the new header. A test should build an installer, pack it, and check that the table written at the marker decodes through read_offset_values to the exact offsets and lengths. It should also check that packing an already packed installer still fails with the "already filled" error.